The flashing tool checks that an image is a valid Award image before programming, but two cases get through or are described badly. An older-layout Award image is refused with a vague "not a valid Award BIOS image" message. An image without the compressed-area checksum can still be written over a chip whose BIOS has one, and the board would then stop at power-on with a checksum error. The tool should refuse both, each with a clear reason.

Today `Refusal` checks the size first. It then calls `award::IsAwardImage`, which answers only yes or no. After that it reads and verifies the image. The library is moving to `IdentifyImage`, which returns an `ImageKind` and so tells an older-layout Award image apart from something that is not Award at all. I switch over all three kinds. Older layout returns the library's own description, so the message reads "name is …; not programming it". NotAward keeps the existing wording. Because the switch covers every enumerator, adding a new kind later gets flagged instead of silently falling through.

The compressed-area checksum used to be tied to the "6.00PG" marker. Now whether an image carries it is read from the bytes themselves. The rule I need: the chip's boot block checks the sum at power-on, so if the current chip content carries it and the new image does not, programming would leave the board unable to start. I compare `info.CarriesAreaChecksum()` against `award::CarriesAreaChecksum(current)`. The reverse case, an image that carries the checksum going onto a chip that does not, is harmless, so it is allowed.

The header comment listing the preconditions needs updating. Tests should cover:
- the older-layout refusal message;
- refusal when the chip carries the checksum and the image lacks it;
- acceptance when both carry it or neither does.